The Insert › Date/Time submenu is a stub: all it offers is a single "Dummy" item, so users cannot insert the current date or time into a document. The submenu should list the current date and time in the formats of the user's locale, rebuilt each time it opens so the values are fresh. Picking an entry should insert that text at the caret. Labels must appear as written even when they contain an ampersand. The main frame should also dispatch the Options commands along with the other command groups.

Right now FillDateTimeMenu appends one placeholder item with ID_INSERT_DATETIME_DUMMY, and only when the menu is empty. Its comment says the locale's formats would come with the text-block work. That work is now landing: the editor view gains InsertDateTime(index) over a shared CDateTimeList::Program() list, and it handles a command range from ID_INSERT_DATETIME_FIRST to ID_INSERT_DATETIME_LAST. So the menu needs real entries whose ids map onto that list's indices.

On each fill I rebuild the list from std::time(nullptr), clear the menu, and append one item per entry as ID_INSERT_DATETIME_FIRST + i. I build the menu from the same program-wide list rather than formatting strings locally. That way the index a command carries refers to exactly what the user saw, and the view falls back to building the list itself only if the submenu was never opened. The count is capped at the size of the id range, so a locale with many formats can't run past ID_INSERT_DATETIME_LAST. Entries are UTF-8, so I use wxString::FromUTF8 for the label. Any "&" is doubled so wx doesn't read it as a mnemonic. The view re-encodes the chosen entry into document bytes on insert. I now need <ctime> and the DateTimeList header. FontUtil has moved to controls/, so its include path changes.

Separately, the Options commands move out to MainFrameOptions. HandleCommand and QueryCommand have to try HandleOptionsCommand and QueryOptionsCommand before falling back to CommandTable, or those ids would go unanswered.

Tests should pin down a few things:
- After filling, the item count equals min(entries, range size).
- Item ids start at ID_INSERT_DATETIME_FIRST.
- A second fill replaces the items rather than appending.
- Ampersands are escaped.
- Options ids are routed.